The page reader that decodes TIFF pages through libtiff's RGBA interface guesses how much image a file can hold. It uses a flat expansion factor, 1 for uncompressed data and 4096 for anything else, and always counts 24 bits per pixel, even for grayscale pages. It also allocates the full output raster before a single row has decoded. A small file that declares huge dimensions can therefore cost a raster of the declared size before it fails. The size check should follow what the file's strips can really hold and match the actual output format. A page that fails at its start should never allocate a full-size raster.

Right now `ReadTiffPageRgba` reads width, height, photometric, samples and compression. It picks an expansion of 1 for `COMPRESSION_NONE` and 4096 otherwise. It then calls `CheckImageData` with a fixed 24 bits per pixel, a data size of `width * height / 8`, and the file size as the bound. Right after the RGBA checks it calls `image->NewImage(w, h, format)`, before `TIFFRGBAImageGet` has produced any band. The flat 4096 is generous for most codecs and ignores the real strip layout. The 24 overstates gray pages, which come out as `ifGray8`.

The main TIFF reader is moving to a shared strip-based guard, `tiffio::CheckStripData` in `image/TiffDataBound.h`, and dropping its per-codec `MaxExpansion` table. I want this reader to use the same helper rather than keep a second, cruder estimate. I'll pass the tif handle, width, height, `gray ? 8 : 24` and the buffer size. The compression query and the expansion constant then go away. How exactly the helper weighs each strip's byte count and codec still needs a look, but it is one place to tune for both readers.

For allocation, I'll follow the main reader's pattern and create the raster only once the first band has decoded, inside the band loop when `row == 0`. If `TIFFRGBAImageGet` fails on the first band, `Fail` throws and no full raster has been made. The band buffer of `w * band` uint32 values is still allocated up front. It is bounded by at most 64 rows, so that is acceptable. One edge case needs checking: with a height of 0 the loop never runs and `NewImage` is never called. I need to confirm the size checks refuse zero dimensions, or that callers cope with an empty image.

Tests should cover four things. A tiny TIFF declaring very large dimensions must be refused before any raster exists. A grayscale page must be bounded at 8 bits rather than 24. Data that is corrupt in its first strip must throw without allocating the declared raster. Ordinary RGB and gray pages must still decode correctly, with the bottom-up band rows placed in the right order.